Spelling a number below twenty, which learners at the low end of the slider see most often, still costs an extra out-of-line call on top of copying a single word from the table. These one-word spellings should cost no more than that copy. The spelled text must stay exactly the same, and numbers from twenty up must keep their current path. The comments should explain why the code has the shape it has.

Right now the spelling function checks that the table is filled, calling ThrowNotFilled if NumberWords[0] is empty. It then hands off to one of two noinline helpers: SpellWord for N < 20 and SpellPieces otherwise. The comment there counts on both hand-offs being tail calls, so that a spelling pays for one call, not two. Even so, every low number goes through a call whose only job is to build a std::u16string from NumberWords[N]. For the one-word case that call is pure overhead.

My plan is to drop SpellWord and build the string directly in the N < 20 branch from the table entry at index N. SpellPieces stays out of line. That is what matters: its Digits, its char16_t buffer of MaxSpellingLength + BlockLength, and its frame must not fall on the short path. The choice is deliberate. I could let the compiler inline SpellWord, or copy from the aligned blocks instead. The existing comment already warns that copying from the blocks turns into a slow-starting string instruction that took twice as long. Copying from the NumberWords entry avoids that. I will move the explanation of why the table entry is used into the caller. I will also reword the comment on SpellPieces so it no longer mentions a sibling helper.

Nothing else should depend on SpellWord, but I still need to search the project to confirm that. A test should check that every N from 0 through 19 returns exactly NumberWords[N], with zero included. It should also check the boundary: 19 takes the one-word path and 20 is spelled from pieces. Finally, the not-filled check must still throw before any spelling happens.